The branch in TTextFader::PaintFrame that picks between a plain draw and a cross-fade is hard to follow. The common non-fading case sits last, behind a negated condition. One copy loop runs past a readable line length, and the file still includes a header it probably no longer needs. I want it tidied so it reads plainly, with rendering behaviour exactly as before.

Inside the band clip, PaintFrame now tests `fading && !ink.Empty()` first and runs the cross-fade. It copies the ink rows of frame_ into oldText_, draws the old text shifted into that picture, draws the current text into the frame, then blends with CrossFadeBitmaps at 100 minus Progress(). The plain case, `else if (!fading)`, comes last and just draws the current text. When fading is true but ink is empty, neither branch runs and only the background is painted. That outcome is easy to miss in this layout. I'll put `!fading` first as the straight draw, then `else if (!ink.Empty())` for the fade. The three cases map exactly as before, including the empty-ink case that paints only the background, but the main path is now first and the fade branch no longer repeats the fading test. I'll also wrap the memcpy loop body onto its own line.

I'll drop `<algorithm>` because I believe nothing left in the file uses it. I still need to search the file for std::min, std::max, std::clamp and similar before removing it, since a transitive include could hide a missing one on some toolchain. There is no new behaviour to test. The existing rendering tests should pass untouched: static text, a fade in progress, and a fade where ink is empty, which should show background only.